When a picture holds a Model 2 QR symbol and a Micro QR (or another QR-family) symbol side by side, decoding gives back only the Model 2 symbol. The other kinds are looked for only when Model 2 finds nothing. Callers who want every symbol in the picture should be able to ask for that and get all of them, in reading order. The api_digest tool should be able to exercise this too, with a --all switch.

In vantor_decode_pixels the Model 2 readings run first, and family_readings is reached only when results->symbols is empty and nothing failed. A Micro QR beside a Model 2 symbol is therefore never read. Looking for the family kinds every time would change what current callers get and cost time on every call. So I'm making it opt-in: an all_symbols setting on the options, checked in that same condition, so that results->symbols.empty() || o.all_symbols opens the family pass. The invalid-argument and out-of-memory guard stays ahead of it. With the setting off, behaviour is unchanged. The header comment for the family readings also needs to say it now runs in this case too. The setter vantor_options_set_all_symbols takes an int, like set_thorough.

In api_digest I parse a --all flag next to --verbose and --effort and add it to both the usage comment and the usage message. I apply it to the off, on and traced options in the same loop that sets effort, so every call sees it. A test should put a Model 2 picture and a Micro QR picture on one canvas. With default options it should expect only "QRCode:MODEL TWO;". After the setter is called it should expect both symbols, Model 2 first. That pins down both the default and the reading order. I should probably check that family_readings appends to the results and does not replace them.